Every page of the instrument window (calibration, parameters, readings) writes out its own Modbus exchange by hand: set the request variables, send the request, log it, check the reply, store the result code. These copies have already drifted apart; the readings page's single-register write never fills in the request variables, so its error text describes the wrong request. I want every page to make exchanges the same way, with one definition of what an exchange does and one of how a failure is reported. The calibration page must keep its own failure reporting.

On the calibration page, five places do an exchange by hand: Read_cal_enable, Cal_read_stored, Cal_measure, Cal_save and SBizm_enableClick. Each sets ex.zapros_func, zapros_start and zapros_kol. It calls Zapros_read, Zapros_write or Zapros_write1, then Show_tuda_suda, then Otvet_fn3, Otvet_fn4 or Otvet_fn16. It stores the result in ex.kod_rez and checks it. The parameters page has the same sequence in Params_read and Params_write, each adding an info line through Kod_text_dump. The readings page has its own set: Rd_exchange, Rd_result, Rd_read and Rd_write. They have drifted. Rd_write sends and checks without setting the request variables, so ex still holds the previous request when Kod_text_dump describes the failure.

The cause is that no single operation owns the order "set request, send, log, check reply". I will add a member on TFglav that takes the function code, start, count and an optional vector of values and returns kod_rez. It writes for 16, reads otherwise, and picks Otvet_fn3, Otvet_fn4 or Otvet_fn16. Failure reporting stays separate, as a second member that stores the code and adds the info line when it is nonzero. Keeping the two apart matters because the calibration page does not report through ListBox1. It calls Cal_report, with boxed true after a failed save and false elsewhere. Folding the report into the exchange would break that. The readings page already shows the split: Rd_exchange and Rd_result were separate, and Read_CI returns the bare code for Show_CI to report.

I considered keeping the readings page's Rd_* helpers and calling them from the other pages. But Rd_exchange only reads, and Rd_write is the drifted one. Generalising the exchange to cover writes and retiring all four Rd_* helpers is cleaner. It also gives Params_read and Params_write one-line bodies.

Edge cases come next. Function codes other than 3, 4 and 16 would be sent as a read and checked with Otvet_fn16. Only those three codes go through the helper. Functions 1 and 2, in Show_kluchK1K2 and Show_dinputs, keep their own calls and only switch to the new report member. Single-register writes now go through Zapros_write with a one-element vector instead of Zapros_write1. I still need to confirm that both build the same frame for count 1. Cal_measure still needs ex and dev for the views, so those locals stay there. Cal_save and SBizm_enableClick no longer need ex.

Beyond this page, the header needs the two declarations, with the values argument defaulting to empty. Every call site of the Rd_* helpers has to move over: Opros_all, Read_CI, Show_CI, Show_v_ind, Show_kluchK1K2 and Show_dinputs. Params_read and Params_write become calls to the new members. I should search for any leftover use of the removed names.

A test should check, for functions 3, 4 and 16, that the exchange leaves zapros_func, zapros_start and zapros_kol equal to its arguments. It should also check that kod_rez equals the return value and that the log is refreshed between request and reply. For a one-value write, the request bytes should match what Zapros_write1 produced. The report should add a line only for a nonzero code. On the calibration page, a failed save should still give the boxed Cal_report, and a success should still set the ok text.